The design-matrix cache for the AUTOBK background solve hand-rolls its own most-recently-used list: a lock, a deque of key/workspace entries, its own lookup, move-to-front, replacement and eviction, and its own exception handling. This duplicates bookkeeping we want to keep in one place, so a fix to one copy can miss the others. The file also defines its own machine-epsilon constant, as other files do. I want the cache to rely on the project's shared bounded MRU container and the shared numeric constants, with no change in cache behaviour.

Today `DesignMatrixCache` holds a `capacity_`, a `mutex_` and a `std::deque<AutobkLinearWorkspace>`. `find` scans under the lock for an equal `DesignKey`, moves the hit to the front and returns its workspace, or null. `insert` removes any entry with an equal key, pushes the new one to the front, and pops the back when the size exceeds `capacity_`. It moves both displaced entries into optionals so they are destroyed after the lock is released, because freeing a workspace and its decompositions takes a while. Both methods catch `std::exception` and treat it as a miss or a no-op, since the cache must never fail a solve. `hashes` copies out each key's hash in order, most recent first.

None of this is specific to design matrices. I'm moving the storage onto a generic `MruCache<DesignKey, LinearWorkspace>` built from the capacity. `find` becomes a predicate lookup on the key, `insert` gets an equality predicate for deciding what to replace, and `hashes` becomes a key projection. `AutobkLinearWorkspace` and the explicit mutex go away, so the header comment about thread safety now depends on the container. I still need to check that the container takes its lock in `find`, `insert` and `keys`, and that `keys` is usable from the const `hashes`. The same goes for the two subtle properties the old code had: dropping replaced or evicted entries outside the lock, and swallowing allocation failures inside it. If the container lacks either, it has to gain it there rather than have this class wrap it again, or the cache could start throwing out of a solve.

Separately, I'm dropping the file-local `kEpsilon` in favour of the shared numeric header, as the neighbouring solver and polyfit code do. I need to confirm the shared constant is the double machine epsilon so that every remaining use in this file keeps the same value.

Tests should pin down the observable order. After inserting several keys, `hashes` lists the newest first. A `find` hit moves that key to the front, and a miss returns null without reordering. Inserting an equal key replaces the workspace without growing the list. Going past capacity drops exactly the least recently used entry. Concurrent find and insert from several threads should leave a consistent list whose length never exceeds the capacity.